Reading a column's values in stored order goes through the store one row at a time. A column sort reads every value this way, so it is slow. Reads should come in ranges of consecutive stored rows. They must give exactly what the row-by-row lookup gives, including after a reorder and across run boundaries.

Today RowStore offers storedValue(stored, field), which reads one value at a time through storedRowAt. A caller that reads a whole column, such as the sort, pays for that lookup on every row, even though consecutive stored rows nearly always sit in the same run. I will replace it with storedValues(first, count, field, values). It finds the starting run once from m_chunkRuns, then steps forward through m_runs only when the next run's firstRow has been reached. It returns nothing for a bad range: first below zero, count not positive, or first + count past m_count. Callers of storedValue will need a look and probably move to the range form.

The test in this file should stress the run walk. I reverse the order with reorder, then read in slices of 777 rows. That step probably doesn't line up with run or chunk boundaries, so slices begin and end inside runs. Each value read must equal rawValue(stored[i], 0), taken from rowsInStoredOrder. The test needs <numeric> for std::iota.